The grid's character filter can still be bypassed, and some keys reach it twice. Text committed through an input method (composition, dictation, pasted IME text) goes straight into the cell editor, so characters the filter drops or replaces land in the cell as typed. A key the open editor does not use, such as Ctrl+1, is passed up to the grid and offered to the filter a second time. Every typed character should be offered to the filter exactly once, however it arrives.

At present CellEditorDelegate::eventFilter reacts only to QEvent::KeyPress on the editor. An InputMethod event carries its text in commitString, and that text reaches the line edit untouched, so the filter never sees it. TStringGrid::keyPressEvent offers every character-typing key unless delivering_ is set. When the editor is open and ignores a key like Ctrl+1, Qt propagates that key to the grid, which offers it again, so an OnKeyPress handler sees the character twice.

For input methods, I filter the committed string in the delegate and write the kept text back with setCommitString. I keep replacementStart and replacementLength as they are, because only the committed part is ever applied and the preedit has to stay as it is. In the grid, a key arriving while isEditing() is true has already been offered by the editor, so it goes straight to QTableWidget. I'm folding the offer-and-replace logic into one offerKey that returns Apply, Dropped or Replaced, with a passOn helper that sets a passing-on flag. That lets the grid's Apply case forward the key while it opens the editor, without the editor offering it again. Text committed to the grid itself should open the editor, but Qt won't apply it there. How the grid handles that input-method event still needs a look. Along the way, commitEditor can find the editor through indexWidget(currentIndex()), which makes the createEditor override unnecessary.

The tests should pin down three things. The opening key is replaced on the way. A Ctrl+1 passed up from the editor is seen once and not inserted. Mixed committed text like "1ж.5" then "x-2" ends up in the cell as "1,5-2".